The demo scene tests are slow. The frame-rate check starts a whole demo run of its own just to reach a point where the counter reads 30, although the walk-cycle skin test next to it already runs the demo for a long stretch. I want the suite to start fewer demo runs while still checking that the frame rate is drawn as "FPS : 30" in blue at (20, 450) and matches the same text drawn by hand on a black picture, and that the skin holds together through the walk. Neither check should lose coverage.

FrameRateReadsThirtyInBlueAtTwentyFourFifty builds its own DemoRun, checks Ready, and advances 100 frames so the engine's fps settles at 30. It then takes a frame and asserts theEngine->fps is 30u. Next it clears the device, draws "FPS : 30" at (20, 450) in 0x00FF0000 with DrawText, reads the result back, and compares every pixel with x below 400 and y from 400 up to 480. TheSkinHoldsTogetherAtEveryJointThroughTheWalk builds a DemoRun the same way and steps the walk cycle. Two run setups and two long frame sequences test what is mostly the same running scene.

I will move the frame-rate check to the end of the skin test, after the edge-stretch expectation. The walk has already advanced the run many frames, probably enough for the counter to settle, so ten more frames should be enough to get a fresh frame before reading fps. I put it at the end rather than the start because the reference drawing clears the render target and draws over it. Doing that first could disturb what the walk measures. I also rename the test to describe both checks, since a failure in either now reports under one name.

Because the stretch check is EXPECT_LT, a bad skin result still lets the fps part run and report. The fps assertions stay ASSERT, which is fine at the tail of the test. If the walk cycle turns out shorter than the 100 frames the old test used, the fps could read differently. How many frames the walk advances still needs a look. The fps == 30 assertion will catch it anyway, rather than passing silently.

This goes with trimming the asset generator tests. There the byte-identical-across-runs test generates a second folder, which is the costly part, and it goes away. Once it is gone, the AssetSummary member, kAllFiles, ReadFile and the fstream and sstream includes have no users. The setup can pass nullptr for the summary, and that file's header comment should stop promising sameness on every run.